The emulated card setups for the firmware tests are built in C++ from string fragments inside the test file. That makes them hard to read, and they cannot be shared or edited without recompiling. The fixture should instead load the same four-card, one-bus setup from a standalone configuration file kept with the other hardware test data, as the sibling test suites are being moved to do.

Right now FirmwareTest builds its driver with DriverFrom(dir.path(), kCards). kCards is put together with Block() calls: a 500000 bitrate bus and four cards, each with one port on bus 0. Port 0 is on a type 256 card. Port 1 is on a type 1 card with boot 0x00010100. Port 2 is busy every fourth command and fails every second verify. Port 3 fails every verify. The text only exists after the string is assembled and written to a temp file, so reading it means mentally joining the fragments. The CAN interface and bus analysis suites are switching to EmulatedDriver::Create on a file under HW_DATA_DIR, and I want this suite to match.

I'll move the exact same text into firmware_cards.cfg in the data directory, so that file has to be added too. kPort and kCards go away. The fixture still needs `dir`, because the firmware-file helpers write there. The check is that every existing firmware test passes unchanged. That shows the file holds the same cards, in the same order, with the same busy and verify-fail settings.